Several places centre text by hand with StringWidth, and this work moves the ones that can use DrawCentred over to it, as the join panel and HUD score now do. The two remaining manual centrings in the credits text line and the ring label look like leftovers. Someone reading them should see why they are left as they are.

The join countdown and the HUD score now call DrawCentred, which takes whole-pixel positions. TTextLine::Draw and TRing::Draw still compute StringWidth, halve it and call DrawString by hand. I'm keeping both because each passes a float position that can sit between whole pixels. TTextLine scrolls y as a float with fading tied to it. TRing centres on its x and y, which are floats. Forcing either through DrawCentred would round the position and probably make the scrolling credits and ring labels jitter by a pixel. So the behaviour stays exactly as it is, and I only add a one-line comment at each spot. The comment says the text is centred like DrawCentred but at a between-pixel position. The point is to stop a later cleanup from converting them.

There is nothing to test in these two functions, since only comments change.